When MusicBrainz fuzzy-matches a disc, it can return a release whose media all have a different track count from the disc. Such a release is not this disc, but today it spoils the lookup. It should be skipped. If nothing else is left, the user should be told that no release has the disc's track count.

In parse, discTracks is worked out inline from the TOC. mediumOf picks the medium for each release. A release is "read" only if it has an id, a title and m >= 0; otherwise allRead goes false. That probably makes the whole reply count as unreadable, or at best leaves the generic WhyNoRelease message. With a fuzzy TOC match, a well-formed multi-medium release where no medium has the disc's count lands in that failure path, though nothing is wrong with the reply. So I skip a release when m < 0, its media are not empty and its id is a string. A release that is malformed, with empty media or no id, still goes through the existing read check. I count the skipped ones through an optional int* defaulting to nullptr, reset to 0 on entry, so existing callers are untouched. A result struct would change every caller for one number.

find needs the disc's count for the message. I'll move the inline formula into a discTrackCount helper and use it in both places. When nothing is found and otherCounts > 0, the reason becomes WhyNoTrackCount with ChoiceTracks of that count; otherwise it stays WhyNoRelease. Tests should pin two cases. First, a release with media of three tracks and one track, against a two-track disc, gives NoAudioInformation with the new reason. Second, a single medium of another count is still offered with its "3 tracks, the disc has 2" mark, so the user decides.